Every window front end wires each form's buttons and scroll bars to the form's handlers by hand. There is one connect call per control in the Qt dialogs and a name-matching chain in the Win32 windows. Each new handler has to be added in every front end, and the lists can drift apart. The wanted outcome is that a form says once which commands it has, and every front end picks them up the same way.

Right now the Qt About dialog connects Command1's clicked signal to form_.Command1_Click through a lambda. The Win32 AboutWindow overrides Clicked and compares control.name against "Command1". The main and load windows repeat the same pattern for every button and scroll bar, and MainWindow has two long if/else chains, Clicked and ScrollChanged. The mapping from control name to handler lives in the front ends, when it belongs to the form. Since the Qt and Win32 windows already share the forms layer, I'll have the form list its own commands. Each front end then binds that list in one call: BindCommands for Qt, Bind on the FormWindow side. The layout accessor is also being renamed to a table, so this file calls AboutTable in both ScreenPlace and the constructor.

The binding has to happen after form_ exists. In the About dialog, form_ is built in the initializer list, so binding at the end of the constructor works. The main window emplaces its form later, so it binds right after that. A test should check that every control named in the form's command list exists in the table, and that clicking Command1 in About still reaches the form's handler.